When a game update is detected, the launcher removes the previous version's package files from the download folder so a resumed download does not append the new version to an old prefix. Today that removal runs in the background, together with the optional game-folder cleanup, so it can happen after the player has already started the new download and delete or truncate a file that is being written. The old packages must be gone before any download can begin. The game-folder cleanup, when the server asks for it, may still run in the background.

When the game settings finish downloading and an update is pending, onSigGameSettingDownloadFinish builds oldPackages from the download folder: the recorded package name, plus the next one when it differs. If the installer component exists, it hands oldPackages, the IsClearGamePath flag and the manifest path to a single QThreadPool task, cleanUpForGameUpdate. That task deletes each package that exists as a file, logs "Remove DownLoad Path Failed" if any removal fails, and then, if clearGame is set, clears the game folder from the manifest.

The trouble is timing. Nothing orders that pool task against what the player does next. oldPackages can include the file name the new version downloads to, so a download started right after the check can lose its file partway through. Or the task can run too late, and the new data gets appended to the old prefix, which is exactly what the removal is meant to prevent. A package that was damaged this way would probably then fail a declared size or SHA-256 check.

I will split the work. A new removeOldPackages does only the file removals and the warning, and I call it directly on the GUI thread before returning from the slot. A few QFile::remove calls are cheap, and running them synchronously makes it impossible for them to meet a later download. I considered making the download wait for the pool task, but that needs extra signalling for no real gain. The game-folder cleanup can be slow, so it stays on the pool as cleanUpGameFolder. That function returns early when clearGame is false or there is no installer, and it no longer receives the package list. The removal still runs only when the installer exists, as it does now. QFileInfo gets an explicit include.

A test should run the update check and start the download immediately, with a stale package of the same name already in the download folder. The finished file must equal the served archive byte for byte, and no old package may remain. The clean-game-folder path should still clear only what the manifest lists.